When a scheme file is named with percent sequences such as "%1" or "%4", the window title and the printed or PDF result page should show that name exactly as typed. The test should cover a real save under such a name, not a patched report field.

The current test runs a pool, takes `w->resultReport()`, and overwrites `report.scheme` with "杀号%1%4" before printing. That only checks the report renderer on a hand-set string. It never checks that the name flows correctly from an actual save. If the title or scheme name is built with chained `QString::arg` calls, a literal "%1" or "%4" inside the file name could be taken as a placeholder and replaced. The user would then see a wrong title or wrong heading.

I'd rather exercise the real path. The test should call `w->saveScheme` on a temp path named "杀号%1%4.json" and assert that `windowTitle()` starts with that exact name. Only then should it read a const `resultReport()` for printing. Where the title and the scheme name are formatted still needs a look, probably to use multi-arg `arg` or plain concatenation. The rest of the test should then confirm the page text keeps the literal percent sequences.